The "optional leading '+', then one or more digits, within a bound" position parser is hand-written separately for array-builder port names, array keys on values and text indexes in the evaluator, and the copies do not all treat overflow alike. These inputs should follow one shared parsing rule so they stay consistent.

Right now array_builder_index strips one leading '+', rejects an empty remainder, and walks the characters. It rejects any non-digit and returns nullopt as soon as the next digit would push the value past std::numeric_limits<std::size_t>::max(). The evaluator's text_index is the same loop bounded at 64 bits. Value::get's parse_position differs: it returns SIZE_MAX on overflow instead of rejecting. I want all of them to call one routine, support::read_unsigned. It takes an upper bound, so this file passes the size_t maximum and keeps its current limit, while text_index relies on the 64-bit default. A single routine with a max argument fits better than separate copies per width, and the builtins helpers can reuse it with their own caps.

This file's only extra change is including support/digits.h. <limits> is still needed for the bound. A test should cover "+", "", "++1", "-1", non-digits, leading zeros, "+7" giving 7, and a value exactly at the size_t maximum against one just past it. The parse_position caller now gets the shared overflow handling instead of SIZE_MAX, so that path still needs a look.